The render worker processes used for parallel export speak only through espeak-ng. A document read in a flite voice, or in another voice the app offers, therefore cannot be exported in parallel with that voice. Workers should render with every voice the main application can use.

Right now runRenderWorker warms up only EspeakEngine, via startAhead, before the QCoreApplication exists. RenderWorker then builds its SpeechVoice directly on EspeakEngine::instance() over the NoSound output. A job naming a flite voice such as EN_US_Flite_Slt has no engine in the worker to find it in. The main side now speaks through CombinedEngine, so the worker should do the same. That means constructing the SpeechVoice on CombinedEngine::instance() rather than picking an engine per job, which keeps voice lookup and fallback in one place. It also lets Han characters inside a flite sentence still reach espeak-ng. FliteEngine::startAhead needs to run next to EspeakEngine's, once in the parent and before any child starts. I should still check that it neither speaks nor starts a thread, because the comment there relies on that.

The parallel rendering test should render the same jobs with one worker and with several and compare the results. Flite cases belong in it: a flite voice alone with LRC, and flite with espeak-ng top-down. Voice 1 has to become part of each case, since job.voiceName and voice1Name must be set explicitly. The test fixtures should build on CombinedEngine too.